When the SLA page cannot use a file, the warnings say only "File is incorrect" or "Can't open file". They do not say which file, which line was refused, or why the file could not be opened or saved. A user with a long structure file has to hunt for the bad line by hand. A failed save gives no hint about whether the folder is missing or the disk is full. Each message should keep its current headline and add the file's path in the platform's own form. For a bad structure file it should add the first line it could not take. For a file that cannot be opened or saved it should add the reason.

Today the structure-file load stops at the first line it rejects. It keeps the rows read before that line and raises a Warning captioned "R4ID" whose whole text is "File is incorrect". The load and save paths raise a Critical "Can't open file" with nothing after it. The tests reflect this: openingStructureFiles_data carries a bool `incorrect`, and the other checks compare the dialog text to the bare headline. The missing information is all known at the point of failure: the path, the line number and its text, or the reason the open failed. It simply never reaches the message.

I want to keep the headline as the first line of the text and put the detail on a second line. Kind, caption and the rows already loaded stay as they are, so the existing checks on those still hold. Someone scanning the dialog reads the same first words as before. The alternative of folding the path into the caption, or raising a second dialog, would break the one-dialog expectation and scatter the detail. I also don't want each widget to write its own reason wording. The reasons for a missing file, a missing folder or a full disk probably belong in one shared description that the whole-file write and the readers both use, so the SLA page, the main window and the command-line tool all say the same thing.

For the structure file, the detail is `<path>, line N: "<text>"`, with the path passed through QDir::toNativeSeparators. Line numbers count the header as line 1, so the first data row is line 2. A lower-case "pin" after a good PBN row is line 3, and only the PBN row stays in the table. A row with a lower-case "x" or a length of 0 is line 2 with nothing loaded. A blank line is not worth quoting as `""`, so it reads "an empty line." instead. In a file ending in two newlines after two good rows, that is line 4, and both rows are kept.

For files that cannot be opened, a missing input file reads "<path>: there is no such file.". A save into a folder that does not exist names that folder in native form: "the folder <dir> does not exist.". That is more useful than the system's generic error, because it tells the user what to create. Its parent here is itself missing, so the reason names the nearest folder above the file, not the first missing one. The full-disk case is different, because its text comes from the system and varies by platform. There I can only pin the headline and check that the detail starts with the native path followed by ": ".

To test that cleanly, the fake dialogs need to hand back the headline and the detail separately, not just the joined text. I'll probably split at the first newline and use that in both this file and the main window's full-disk test. The data column changes from a bool to a QString `fault`, holding whatever follows ", line ". An empty value means the file is correct, which keeps the table of cases compact and readable.

The tests should pin down several things. They check the exact text for each bad-line case and for both can't-open cases, including native separators. They check that the rows loaded before the fault survive, that exactly one dialog appears with unchanged kind and caption, and that correct files still produce no dialog at all. The full-disk save tests check only the stable part of the message while still confirming the old file is untouched.